The time-base tick, which runs at a high rate, walks every timer on every tick and branches on each one's running flag. Most of the time no timer is running, so this work is wasted. The tick is part of the hot path of the simulated CPU and should cost almost nothing when idle. The behaviour of timers when they do run must not change: each running timer's value rises by one per tick and saturates at the timer maximum. While touching the file, reflow a few lines to the project's formatting style.

Right now PlcCpu::tickTimeBase loops over mem_.Mem_T, and for each timer it tests t.Attivo. If the timer is running, it increments t.Valore, capped at kTimerMax. That is a data-dependent branch per timer on every tick, yet most ticks find every flag false. The other core files are already being reworked to cut per-scan cost, so this loop is the obvious remaining idle cost.

My plan is to put a cheap pre-pass in front of the update loop. It ORs every Attivo flag into one byte with no branch inside the loop, which the compiler can turn into a tight or vectorised reduction, then returns early if nothing is set. I keep the existing update loop as it is, so the running case behaves exactly as today. I considered keeping a separate count of running timers, but that would have to be maintained at every place that sets or clears Attivo, including timerBox and resets. Those sites could drift apart. A single scan over the flags needs no bookkeeping. The OR works on Attivo as a bool promoted to integer, so any true flag makes running nonzero. When at least one timer is running, the cost is one extra pass, which is acceptable.

Beyond that, I am only reformatting: splitting the one-line case bodies in readPreset, breaking a long bounds-check line, and normalising comment spacing. None of this changes behaviour. For tests, I want a tick with no active timers to leave every Valore untouched. I also want a tick with one active timer among idle ones to increment only that timer. Finally, a timer already at kTimerMax must stay there.